Band events can hide or show bands and objects while a report is being built, and those changes stay in the report definition afterwards. The next prepare then starts from a changed definition and may give different output. Every build should start from the same definition, with visibility put back once it finishes.

Right now `Report::prepare` resets `m_terminated`, optionally clears `m_prepared`, and builds. Band event scripts like `onBeforePrint` can set `visible` on a band or on one of its objects, for example hiding "odd" on some rows. Nothing restores those flags, so after the first build the definition can be left with an object hidden, and a second `prepare()` sees it hidden from the start. I could try to reset visibility in every place events run, but `prepare` can leave early. A failed script throws `ReportError`, and termination is probably another way out. An RAII object built at the top of `prepare` catches all of these, because its destructor runs during unwinding.

The guard records `visible` for every band on every page and for every object in those bands, as pointer/value pairs, and writes them back in its destructor. This only works if the pages, bands and objects keep their addresses during a build. I think they do, but that needs a check. The test should run a report whose events toggle an object, then assert that the object's `visible` matches its value before the build. It should also check that a throwing prepare still restores it.